On Windows, writing output next to the input sometimes fails for no visible reason. A virus scanner, the search indexer or a cloud-synced folder often opens a file that was just written, without sharing it, for a few hundred milliseconds. If netloom tries to open, create, replace or delete that file during that window, the run stops with "cannot write …", even though trying again a moment later would work. Runs should ride out such short holds and finish normally. A file that stays held should still fail as before, and the earlier output should stay intact.

Today the Windows file layer makes a single attempt at each operation. `openFile` calls `_wfopen` once. `createNewFile` calls `_wopen` once with `_O_CREAT | _O_EXCL`. `replaceFile` calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and maps `GetLastError()` through `errnoFor`. `removeFile` calls `DeleteFileW` once. Any failure goes straight back to the caller, and the caller reports that it cannot write the file. When another program holds the target open without sharing, Windows reports `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. A file being deleted while someone still holds it reports `ERROR_ACCESS_DENIED`. All of these clear up on their own after a moment, so failing on the first try is the problem.

I want one retry helper that wraps an attempt returning `ERROR_SUCCESS` or a Windows error code. Putting retry loops at each call site would scatter the same policy four times. Retrying only in `replaceFile` would miss the scanner that grabs the temporary file right after it is created. The pauses start at 10 ms and double, and the last one is cut so the total wait stays within 2000 ms. That is long enough for a scanner's pass and short enough that a file held for good still fails in about two seconds. Waiting without limit would hang a run behind a program that never lets go.

Only the transient errors are worth repeating. Sharing and lock violations always qualify. Access denied is ambiguous, because it also comes from a read-only file or a folder, and those never clear. So on `ERROR_ACCESS_DENIED` I read the attributes of the named file and stop if it is read-only or a directory. If the attributes cannot be read at all, which probably happens to a delete-pending file, I keep waiting. Every other error breaks out at once, so a missing folder or a bad name fails as quickly as it does now. For `replaceFile` the name to inspect is the target, since that is what gets held or overwritten.

The CRT calls do not return a Windows error directly. Inside the attempt I reset `_doserrno`, call the function, and return `_doserrno` on failure. If the CRT failed without setting it, I return `ERROR_INVALID_FUNCTION` rather than `ERROR_SUCCESS`, so the helper never mistakes a failure for success. It then does not retry, because that code is not one of the transient ones. The last attempt's `errno` should still be what callers see, because nothing between attempts is meant to change it, though I want to confirm that. In `createNewFile` I compute the wide name once and reuse it for the cleanup `_wremove`. The outcomes for callers stay the same: a null `FILE*` in both open paths, an errno-style value in the other two.

The header comment at the top should say that briefly held files are now waited for. The test needs a Windows-only helper program that holds a file with no sharing for a given time, or for ever, and meanwhile runs netloom. That helper has to exist and be built wherever the tests find their programs, which still needs a look.

The test first runs netloom plainly to get the expected page. It then holds an existing `circle.htm` for a second while netloom runs. The run must exit 0 with empty stderr, produce the same page, and leave only `circle.htm` and `circle.lst` in the folder, with no stray temporary file. A second run holds the file for ever. It must exit 1, report "netloom: error: cannot write circle.htm", and leave the earlier contents untouched. On POSIX the test is skipped.